On the search results page, when a duplicate entry fails to open, the user sees an error box only if they used the "open" action. A double-click that fails only writes a trace, so it looks like the click was lost. Cancelling the store password prompt must not be reported as an error. The trace messages should also state more exactly what is missing.

Right now OnExecuteAction calls ShowError when OnOpenEntry fails. OnDblclkTree, in the branch that selects the item and opens it, only traces the failure. The double-click path should tell the user too. But the mail client now brings up its own password prompt for a store. If the user cancels that prompt, the open fails with MAPI_E_USER_CANCEL, and a box for that would be noise. So both call sites should go through COpenItemInOutlook::ShowOpenFailure. It does nothing for success or a user cancel and otherwise delegates to ShowError. I prefer that to repeating the cancel check at each caller. The double-click branch also needs braces, because it now does two things on failure. It still reselects the caret item and returns 1.

In OnOpenEntry I want the traces to name what is absent: "Missing item data object!" and "No configuration object present!". A missing configuration becomes E_FAIL rather than E_UNEXPECTED, which keeps it apart from a tree item with no data. A test should cover several things. A bare tree item returns E_UNEXPECTED with the first trace text. A null config returns E_FAIL with the second. A double-click on the bare item shows exactly one box and leaves the earlier selection in place. ShowOpenFailure with MAPI_E_USER_CANCEL shows nothing.